The Qt classes behind the declaration screens use names that do not match the forms they show. The declaration window reports itself as "Frm402", the chooser as "FrmContAbrir" or "FrmContAbrirE", and the send screen has its own form name, yet their classes are called a "…Dialog". Meanwhile the form names belong to non-UI controllers in the declaration layer. Anyone reading a test or a menu handler has to translate between the two naming schemes. The wanted outcome is that each window class carries its form's name, the controllers get plain descriptive names, and no behaviour changes.

Today this UI test builds the declaration window as ui::Frm402Dialog, the chooser as ui::ChooserDialog, and the send screen as ui::SendDialog, taken from frm402_dialog.h and send_dialog.h. The widgets it checks already use the form names. The chooser checks for object names like "frmCopiarDec" and "FrmRecuperar" on its modals. The held-declaration test waits for a modal whose object name is "Frm402". A comment here already says the order number is registered "through FrmContAbrirE". So the test talks in form names while it constructs classes named something else.

The real cause is that the form names were taken by the logic layer first. declaration::Frm402 is the controller with nueva, grabar and cerrarSinGuardar. declaration::FrmContAbrir and declaration::FrmContAbrirE are the chooser controllers. If I gave the Qt classes the form names first, ui::Frm402 and declaration::Frm402 would both exist. They sit in different namespaces, so the compiler would cope, but it would be hard on readers. So I rename the controllers first. declaration::Frm402 becomes DeclarationForm, with English methods newDeclaration, acceptPeriod, save, openDeclaration and closeWithoutSaving, in declaration_form.h. The chooser controllers become DeclarationChooserForm and SentDeclarationChooserForm. After that the UI classes can become Frm402, FrmContAbrir and FrmEnviar, and the copy dialog becomes frmCopiarDec, matching its object name's lowercase start. I could keep the "Dialog" suffix and only fix the controllers. That would leave the mismatch between class and objectName that makes the tests awkward, so I go all the way.

One FrmContAbrir class still serves both choosers. Its constructor still picks "FrmContAbrirE" or "FrmContAbrir" as the object name, depending on sentChooser. I leave that as it is, because the class name covers the common case and the sent variant keeps its object name. The window titles such as "Modificar Declaraciones" and "Registrar número de orden" come from the controllers' texts and must not move. The same goes for the button texts like "&Eliminar" and the signal declarationFormOpened. Only its parameter type changes to Frm402*.

Many other places have to follow. The chooser implementation needs the new headers for the controllers and for the copy and recover dialogs. MDIFrm's chooser and newDeclaration handlers need the new names. The printout dialogs there get the same treatment: frmReportes, FrmTipPrn and frmConsultaBasesTrib. The held-declaration test has to move to DeclarationForm and its English methods. import::ui::connectImports probably takes the form by reference, so its signature needs a look too. Anything else that includes frm402_dialog.h, send_dialog.h or declaration/frm402.h has to be found and updated, or it won't compile.

In this test the change is mechanical. I swap the two includes and replace every ui::Frm402Dialog cast with ui::Frm402. That covers the controller().declaration() accesses, the payment type, rectifica and modified(). The five ChooserDialog constructions for Modify, Copy, Delete, the sent list and Recover become FrmContAbrir, with the same arguments. Both SendDialog instances become FrmEnviar, and lastReceipt() stays the same.

What the tests must pin down is that nothing visible moves. The object names "grdDeclaraciones", "grdContrib", "CmdAccion", "CmdGrabar", "frmCopiarDec" and "FrmRecuperar" must be unchanged. The chooser titles, the saved and sent messages, and the CAB estado values must be unchanged too. The send list should still show June 2012 and not the copy. If all of these assertions pass as before, with only the type names changed, the rename has preserved behaviour.